Marking a page as unneeded, or taking the mark off, currently splits the whole page into decoded lines plus each line's raw bytes before rewriting it. That is costly for pages with many short lines. The page should be held as its bytes and rewritten in place, keeping its encoding, byte order mark and line ends. The round writer that toggles the mark must keep working.

In `writeRound`, the "pagemark" mode passes `browsing::RewritePage` a lambda that takes a `QStringList`. The lambda checks `IsMarkedPage` and returns either `WithoutUnneededMark` or `WithUnneededMark`, all over decoded lines. That only works because the page source is materialised as per-line `raw` byte arrays and `lines` strings. I am turning `PageSource` into a class that holds the bytes in one block and finds and decodes lines lazily, both forward and back. The three mark functions then take a `PageSource` and probably return a single line edit instead of a whole new list. `RewritePage` probably hands its callback a `PageSource` too, which I still need to confirm.

For this caller, the lambda only needs to take `const browsing::PageSource&` and pass it through. Its result goes straight back to `RewritePage` unchanged. The toggle still reads the current state first, so a run killed in either state still alternates. Other callers of the old list-based functions need a look. The library tests should pin byte-exact results on CR LF pages, a second mark followed by a removal leaving the page marked once, and nullopt for a page with no heading or no mark. They should also pin line splitting at LF, including UTF-16, read the same in both directions.